Tables that other programs write cause trouble in several ways. Text stored in a DOS or Windows code page reads as broken characters and cannot be located by its real text. Editing and saving it should keep the text intact, even where the UTF-8 form would not fit the field, and records nobody touched must keep their exact bytes. Packing should work through a symbolic link without replacing the link. In a folder where no new file can be created, packing should fail softly and the table should keep working. The first write should drop a stale production-index flag from the header. Programs that lock with fcntl() and this engine must keep each other out. A header that counts clearly fewer records than the file holds should be refused.

Our tables mostly come from other software, and the first problem is text. A field holds raw bytes, and a program that writes in a code page produces bytes that are not UTF-8. Reading them as UTF-8 gives replacement characters, and locating by the real text finds nothing. I want to read the language driver at header offset 29 and decode by it. Code pages 437, 850 and 1251 get their own tables. When the header names no code page, or names a multi-byte one I cannot decode, I fall back to Windows-1252. A byte that Windows-1252 leaves undefined maps straight to the same code point, so every byte still becomes some character. Bytes that already form valid UTF-8 stay UTF-8, because newer writers use it whatever the header says. A UTF-8 sequence cut off at the end of the field is not valid, so it goes through the code page.

Storing is the harder direction. A record read and posted again has to keep its text. In UTF-8, "März " followed by 35 x's can outgrow a 40-byte field that held it in one byte per character. So I write UTF-8 where it fits and fall back to the code page where only that fits. Records that are never edited must keep their bytes exactly. The test needs a helper that builds a table through MakeTable and then puts raw IDs and the language-driver byte in with ReadBytes and WriteBytes. It also has to check the stored bytes at fixed offsets, not just what reads back.

Pack probably writes a sibling file and renames it over the table. Through a symbolic link, that rename would replace the link with a plain file and leave the target stale. I want Pack to resolve the link and rebuild the target, leaving no ".new" file next to either the link or the target. In a folder that accepts no new file, packing should keep the deleted records, still flagged, leave the file byte for byte as it was, and let appends go on. Running as root hides this case, because CAP_DAC_OVERRIDE lets root write anyway. So the test lowers that capability through capget and capset for its own lifetime. It skips if a probe file can still be created, and a scope guard restores the folder's permissions.

Header byte 28 announces a production index. We never update that index, so after our first write it would be stale. Reading must leave the header alone, but the first post, delete or pack clears the flag. The language driver next to it must stay, or the code-page decoding would break on the next open.

Locking should use POSIX fcntl record locks, not only a lock that our own code honours. Then a program that locks with F_SETLK is refused while we hold the table, both when we open it for writing and when we open it read-only. If that program already holds the lock, our Open should fail with a message containing "in use" and succeed once the lock is released.

Finally, the record-count check probably already refuses counts that are too high. A count lower than the number of records in the file needs the same treatment, reported as "more records than its header says (n)". Being off by a single record is probably tolerated, as some writers do that, so the damaged-file cases cover a count too low by two and two uncounted records.